The test for a new trip sheet's first save repeats work that the scripted playthroughs already cover. It builds the blank sheet by hand, picks the vehicle through the selector, and checks the zero speedometer, the `isNew` flag, the enabled tabs and the visible fuel bill list. The scripts play all of this, so the test says it twice. It also never checks that the driver the sheet takes from its vehicle actually reaches the store. The test should check only what the scripts leave out: the panel after the save, the record, and every stored field, including the driver.

Today `ANewSheetBecomesASavedOneAfterItsFirstSave` opens `O4000100` by hand and sets `OType` and `Date`. It then checks that `txtSpidometrFrom` reads "0", has `selectorPicks` answer for `cmdCar`, fills the name, asserts `cmdWrite` is enabled and clicks it. After the save it checks:
- `isNew()` is false
- the record exists
- the `SOPanel` tooltip starts with "Sukūrė: "
- both tabs are enabled
- `lvwFuelBill` is shown
- the stored name, car, tank types and empty `DateTo`

The comment above the test already says the scripts play the vehicle, driver, tanks, caption and buttons. In practice the test goes past that line and replays a large part of the script, which gives the same behaviour two places to break.

I want the test to lean on the scripts and keep only the after-save state they don't look at. I'll open the sheet through `newSheet(car, start)`, which hands back a new sheet already on the vehicle and date. I still need to confirm the fixture provides it and sets `OType` and `Date` the way the hand-written lines did. Then I fill the name and save.

The speedometer, tabs, fuel bill list and `isNew` checks go, because the scripts follow the sheet through its first save. The enabled-check on `cmdWrite` also goes. The clean message list stays as an assertion, since a failed save makes every check after it meaningless.

The stored-field check gets one addition: `UserID` should be the driver. The setup record in `O4001000` assigns `driver` to `car` a year before `start`, and the comment says no sheet saves without one. Checking it in the store pins down that the driver taken from the assignment actually persists, not just that it shows on screen. The tooltip check and `hasRecord` on the OIDR stay. Together they show that the panel and the id both turned into those of a saved sheet.

The comment needs rewording to match. It should list what the scripts play through the first save and say that the test covers the panel and the store afterwards. Sibling test files are being narrowed the same way in their header comments. I'll keep mine in that style.